The sorted owning array duplicates the ownership logic of the plain owning object array: its own destructor, its element-returning accessor, erase, delete-at, clear and delete-all, plus a private item-deletion loop. Keeping two copies of this code invites drift, and the sorted array cannot be passed where the plain owning array is expected. It should share the plain array's deletion behaviour and interface. It must still keep its sorted insert and lookup, and still stop callers from inserting out of order.

Today TSortedObjectArray derives straight from CGArrayCore with a pointer-sized item. It has its own GetAt, EraseAt and DeleteAt. Its DeleteItems walks every slot, nulls it and deletes the object, then either frees the block (DeleteAll, also run by the destructor) or zeroes the items (Clear). Beyond that it adds a comparator, Find through FindSorted, and InsertPointer through InsertSorted. Almost all of the ownership half probably already exists in TObjectArray<T>. That duplication is the real problem.

I plan to have it derive from TObjectArray<T> and drop the copied members, leaving only the comparator, Find and InsertPointer. With a templated base the calls to FindSorted and InsertSorted become dependent names, so they need this->. Composition is the other option, but it would mean forwarding every accessor again. Public inheritance gives reuse, though it also exposes the base's unsorted mutators, which would silently break the order. So I redeclare AddPointer, InsertAt and Swap under private access with using-declarations. I still need to check that TObjectArray has exactly those unsorted insert and reorder members, with those names. It may have others, such as a SetAt, that need the same treatment. A cast to the base still lets someone reach them; I accept that.

I also need to confirm that TObjectArray's destructor, Clear, DeleteAll, DeleteAt and EraseAt match the current semantics: the destructor frees the block, Clear keeps it, and EraseAt releases ownership without deleting. Callers of this class should compile unchanged. Tests should cover sorted insertion and Find. They should check that a duplicate insert returns the existing index and leaves the caller owning its pointer. They should check that DeleteAt, Clear and destruction delete owned objects exactly once, and that the hidden members can no longer be called.